The application can only be used through its window, so a report cannot be printed from a cron job or an ssh session where no display exists. We want the program to accept a print command on its command line and run it without opening any window or needing a screen. The result goes to standard output and comes back as an exit code. A badly formed command should return a distinct usage-error code, so scripts can tell it apart from other command-line failures.

Right now main builds a QApplication, parses the command line into komut, reports a parse error with the KomutSatiriHatasi code, creates the TDM1 data module and reads the config. Then it always goes on to the interactive startup steps in Adimlar. Nothing on that path can run a task and exit. Creating the QApplication needs a platform plugin, so on a headless machine the program fails before any of our code runs.

My plan is to keep a small registry of headless commands in startup and register the report's print command, from reports, at the very top of main. I scan argv for a registered command name before Qt starts. I split at '=' to get the name and stop at "--", since what follows belongs to the login. When a name matches I set QT_QPA_PLATFORM to offscreen. It has to be set before QApplication is built; that is the only point where it takes effect. I could instead skip QApplication entirely for commands, but the report code and ShowMessage probably still expect an application object, so offscreen is the less risky choice.

After the config is read, if komut.komut is set, I run KomutCalistir with the data module, the settings, the arguments and the login, and write to stdout through a QTextStream. Then I clear DM1 before dm goes out of scope and return its result. Parse errors while a command is present return KomutKullanimHatasi. The parser in startup must fill komut, komutArgumanlari and giris. Tests should check that a command name after "--" does not trigger offscreen mode, that name=value forms are recognised, and that the exit codes are right.